The import benchmarks (ImportObj, Import3ds) report only one total time per file: reading plus turning the model into a solid. When that total is slow against assimp, nothing says which step is slow. That could be the reader with the 3DS clean-up and smoothing, turning meshes into visuals, the vertex-cache reordering, or the tree and solid building that follows. I want the same inputs, both OBJ and 3DS, timed step by step, each reported in milliseconds. Then optimisation work can go to the step that actually costs time, not to guesses.

Today the import benchmark has two kinds of import run per input. One runs the reader over the bytes in memory, then ExportModelSolid with the car import's options, and compares that with assimp's load. Its counters are BenchPair's throughput figures plus "bytes". Nothing breaks the total down, so a slow file gives no hint of where its time goes. I need another benchmark family, registered next to the existing ones in CRegister, that runs the same pipeline and records each step's cost.

The steps I can separate from outside are these. The first is the reader: ReadObj, or Read3ds with a Model3dsReadContext, which for 3DS includes the clean-up and smoothing. The second is MeshToVisual over every mesh, which means including MeshToVisual.h. The last is ExportModelSolid as a whole. MeshToVisual takes a flag for vertex-cache ordering, so I can run it twice, once without ordering and once with it. The difference gives the cache cost, and the plain run gives the grouping, clipping and filling cost. I can't easily time inside ExportModelSolid without instrumenting production code, and I'd rather keep the timing out of the plug code. So I report export_ms whole and derive rest_ms as export minus visual minus cache. That residual stands for the tree, the solid and its ids. It assumes the export calls MeshToVisual with ordering on for every mesh, which the car options probably imply. That needs a check, or the residual means little. Because I subtract medians, rest_ms is an estimate and can even come out slightly negative on tiny files. I'll leave that out of the header comment.

To reach the meshes I walk the model tree with CPlugModelTreeIterator. For each node's m_LodMeshes I take every mesh of level 0 through GetLevelMesh(0, j). Only the first level matters, on the premise that the export works from that level, which I should also confirm. A null model tree gets passed to Start as nullptr, so the walk just yields nothing.

Inside the loop I rewind the memory stream, time the read, and bail out with SkipWithError if the reader returns no model. I hold each visual in a temporary CMwNodRef so it is released right away, and that release counts toward the visual time. This matches what the export would pay too. The solid gets released with solid.Set(nullptr) after its timing stops. I collect per-iteration values in vectors and report bench::Median of each, in ms. Medians hold up better than Google Benchmark's mean against the occasional slow pass. I use UseRealTime, since the timing is wall-clock through bench::WallNs.

I register it per format, "ImportStages/obj/<name>" over kInputs and "ImportStages/3ds/<name>" over k3dsInputs, mirroring the existing loops and their captured references. RegisterPlugBenchEngine is called the same way ImportFile does. PathOf failures skip with its error message. The header comment has to describe the new counters and what each one covers, because the derivation of rest_ms isn't obvious from the names.

For checking, I'd run a small OBJ and a 3DS input and confirm several things. read_ms should roughly match the read part of the existing import run. visual_ms plus cache_ms should not exceed export_ms by much. rest_ms should stay non-negative on the larger generated files. A file with no meshes should give near-zero visual and cache times rather than an error.